A slow, broken or hostile server can hurt the chat screen today. An answer streams in without any limit, so it can fill memory and freeze the window. A server error is shown at whatever length it arrives. After "Durdur" the answer keeps running until the server confirms, and if it never does, the screen stays busy for good. A quick double click on "Durdur" can also send the prompt again. Answers need a size cap, errors a length cap, and a stop needs a timeout. Double clicks must be harmless, and Esc must go to dictation while it is listening.

Right now `_parcaGeldi` appends every piece of the current request to `_cevap` and has no ceiling. `_bitti` copies the server's final `b.metin` whole into an empty answer. `_hataGeldi` passes the server's text straight to `_ekle`. `_durdur` only calls `iptalEt` and then waits. Only `_bitti` (or an error, a dropped link or a new conversation) ends the request. Until then `_calisiyor` stays true and the button keeps showing "Durdur". So the screen trusts the server on every size and on the timing of the end.

For the answer cap I check the remaining room against `kEnCokCevap` (one million characters) before appending. If the piece does not fit, I keep the part that does and set a `kesildi` flag on the message so the bubble can say that text was dropped. I log one warning. After that, pieces are skipped because the condition checks `!_cevap->kesildi`. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I step back one. When the answer is already full, the room is zero, `left(0)` appends nothing, and the flag is still set. That is fine. The final text in `_bitti` gets the same limit. Errors are cut to `kEnCokHata` (2,000) and end with an ellipsis so it is clear they were shortened.

The stop timeout needs a timer. The class already keeps a `Sayac*` for its hourly job, so I use `Sayac` here rather than a bare QTimer. Both the timer and "now" come from a `Zaman`, set through a static `zamanKur`. This follows the pattern of `sunucuUreticisiKur`, so tests can drive time by hand instead of sleeping ten seconds. The timer is created lazily on the first "Durdur" and is only started if it is not already running, so repeated presses do not push the deadline further out. When it fires with a request still open, `_durdurmaDoldu` ends it the way a cancel confirmation would. An empty answer becomes "(iptal edildi)". A partial answer keeps its text and is marked `durduruldu`. I give `_bitti` the same mark when the server confirms a cancel after some text. A confirmation that arrives after the timeout is ignored, because `_istekId` is already reset. `_bitir` and the new-conversation path both stop the timer, so it cannot fire against the next request.

The double click comes from the button turning back into "Gönder" as soon as the answer ends. I record `_sonBitis` in `_bitir`, but only when a request was actually running. Then a new entry point, `_dugmeyeBasildi`, routes a press either to `_durdur` or to `_gonder`. It ignores a send that comes within `kCiftTiklama` (400 ms) of that end. Keeping this logic in C++ rather than in QML lets it use the injected clock.

For dictation I add a `dikteDinliyor` property with a setter that emits `degisti` only when the value changes. The Esc handling can then tell whether Esc belongs to dictation. Other parts still need a look and an update. The QML input row must call the new button method and bind Esc. `Mesaj` needs the `kesildi` and `durduruldu` fields, and the bubble has to show them. The header needs the constants, the members and the `zaman.h` include.

Tests should cover these cases. A stream past the cap keeps exactly the cap and sets the flag. A surrogate pair that straddles the limit is not split. A long error is cut to the limit and gets the ellipsis. With a fake clock, "Durdur" without a confirmation ends the request after `kDurdurmaSuresi`, and a late done record changes nothing. A second "Durdur" does not restart the timer. A press just after the end is ignored, while one after the window sends. Starting a new conversation cancels a pending timeout.